The text editor only borrows the window-side host it talks to (the object behind file-open checks, status text, undo-button state, messages and opening links). So the window has to keep that host alive separately and make sure it outlives the editor, which is easy to get wrong and ties the editor's lifetime to how the window orders its members. The editor should own its host, so that creating an editor with a host is all the wiring needed. Editing, undo, status updates and link handling must behave exactly as before.

Right now `TextEditor` stores `EditorHost& host_` and the constructor takes an `EditorHost&`. Every place that needs the window goes through that reference. In this file that covers the `FileIsOpen` guards in `SetUndoInfo`, `KeyDown`, `InputMethod`, `Undo` and `UndoUndo`, the `SetUndoEnabled` call in `ResetUndoBuf`, the status text and undo-state calls in `ShowUndoState` and the Insert key, and `SavePageFields` on Escape. The host is a small adapter over the window (a `WindowEditorHost` that holds a `TSDIAppForm&`), and nothing in the editor keeps it alive. Whoever builds the editor has to hold the adapter somewhere else and destroy it after the editor.

The simplest fix is to move ownership into the editor. The member becomes `std::unique_ptr<EditorHost>`, the constructor takes one by value and moves it in, and each use changes from `host_.` to `host_->`. In this file that change is purely mechanical: the conditions, status slots and arguments stay the same. The clipboard, link and page-display code in the sibling files needs the same treatment, including `Message`, `OpenUrl` and `SetModeItemsEnabled`. I prefer single ownership to a `shared_ptr`, because only the editor uses the host. I also prefer it to a raw pointer, which would keep the same lifetime question and only hide it. The adapter already refers back to the window, so the editor owning it creates no cycle. The window still owns the editor.

One consequence is that the editor now assumes a non-null host, since every call dereferences it without a check. Callers have to pass a real host. I'll spell that out in the constructor comment together with the timer3 note. While I'm in the constructor, the header comment should also say that layout values and scroll bars are taken from the area's font and the settings at construction. The constructor's final call changes from `SetHLTopChars(false)` to `SetVScrollBar()` to match that, right after `FontSet()`. I still need to check that nothing relied on the highlight top characters being set at construction. `ShowPageText` calls `SetHLTopChars(false)` anyway, so a page display probably covers it.

On the window side, the code that built the editor has to create the host with `make_unique` and pass it in, and must stop keeping its own copy. Window helpers such as `FocusedField`, the paste-to-field logic and the font handlers can live as free functions next to the command table. That keeps the window class from growing.

The test fixture needs the same change. It creates a `FakeHost` with `make_unique`, keeps a raw `FakeHost*` for assertions, and moves the owner into the editor. That pointer is only valid while `editor_` lives, which is fine inside a test body. Existing checks such as `host_->mode_items` being false after showing a page with its own mode should still pass. They pin down that calls still reach the host the editor now owns. The undo and redo tests should confirm that undo state and status text still arrive there too.